Every test helper header defines its own copy of a Qt text printer for GoogleTest failure messages. The zip helpers use a different style and namespace. The test helpers also live in a bare `pruebas` namespace outside `brivo`. We want one shared way of printing Qt texts and a single `brivo::pruebas` namespace across the test code, so the helpers stop drifting apart.

This header, like several sibling test headers, defines an inline `PrintTo(const QString&, std::ostream*)` inside `QT_BEGIN_NAMESPACE`. It writes the text quoted. One helper header uses stream `operator<<` overloads for `QString` and `QStringList` instead, and it lives in `pruebazip`. Having duplicated inline definitions in each header invites divergence, and the two printing styles give inconsistent failure output. I'll move the printer into one shared header, `TextosQt.h`, and include it here in place of the local block. That header still needs to be written so that it keeps the quoted form and probably also covers `QStringList`, which the zip tests relied on.

This header's helpers, such as `MensajeDe` and `ExportarPregunta`, move from `pruebas` to `brivo::pruebas`. The `using namespace brivo` inside is now redundant but harmless. Every test file that says `using namespace pruebas` must switch to `brivo::pruebas`, and the zip tests must too. Once the names merge, I need to check that no two helpers collide, for example `EscribirArchivo` or `LeerArchivo`. A build plus one failing `QString` comparison would confirm the output stays readable.